The names of the person's files are spelled out in several places. The photo and placeholder picture names live among the settings window's user-facing texts, and other spots repeat file names as bare literals. This lets the places disagree. Each file name should be defined once, beside the rest of the person's files, and every user should share it.

Today the settings window takes its picture names from SettingsTexts::Photo and SettingsTexts::PlaceholderPicture. That namespace holds captions such as "Send email", not file names. The person-file check also writes "medic_photo.jpg" again as a literal. The data folder chooser spells out "userlist.qdx" where NameListFileName exists. The manifest wording keeps private copies of the notepad and web-site names. If any one copy drifts, a photo could be shown but treated as a stray file, or a change could be described with the wrong words.

I am putting PhotoFileName and PlaceholderPictureFileName next to DetailsFileName, with a comment saying they are hand-placed pictures the program only shows. Then settings_window includes person_details and uses them, and the SettingsTexts entries go. The other spots switch to NotepadFileName, WebSiteListFileName and NameListFileName. The strings must stay byte-identical so existing folders keep working. A test should pin that the photo name still counts as a person file, and that fileInWords still maps the notepad and web-site names.